Renaming a class node saves the class lists to kd.ini, and the records are renamed only once that save is placed. If the save is left half placed (a failed rename, or a kill), the next start may finish it, so the lists carry the new name while the records keep the old one. Such a save should be undone instead. No file of a half-replaced set should be overwritten before the next start settles it.

Today a Files::Commit that is interrupted leaves a journal behind, and the next start either finishes or undoes it, whichever works. That suits a set that stands alone, such as settings plus their stamp. It is wrong for a set that goes with a change the caller makes elsewhere only after commit() returns, like records renamed to follow the class lists. When the set is interrupted, that outside change never happens, so finishing the set would leave the two sides out of step. I want the set itself to carry the choice: a flag, m_undoIfInterrupted, set through a call made before commit(). The journal then has to record it so that the next start only undoes. I prefer this over a separate caller-side rollback, because only the journal survives a kill. The settings save will pass it through as IfInterrupted::Undo when the rename path asks.

I also tighten replace(): it should return false when its target belongs to a set listed by pendingSets. Otherwise a plain replacement could overwrite a file the next start expects to settle. Tests should kill a flagged commit after its journal is written and check that the next start restores the old files. They should also check that replace onto a pending file is refused and leaves that file unchanged.